The host blitter model does every operation pixel by pixel through the general raster-operation code, which is slow for the copies, keyed copies and fills the display issues all the time. Those common operations should run much faster. Its randomised tests must also cover every case a faster path could get wrong: keyed operations other than the plain copy, results that ignore the source, and a source and destination that share the same memory and overlap. Without that coverage, a faster path that breaks the "read each source row before writing it" rule would pass unnoticed.

The blitter model is about to get paths of its own for the operations the display issues: plain and keyed copies, fills and the dummy blit. They work on whole rows or eight pixels at a time, beside the general pixel-by-pixel path. The test file checks the model against an independent per-pixel reference. As it stands, its coverage is not enough to catch a mistake in those new paths.

Today `start` always builds the source address from `kSrcBase` and the destination from `kDstBase`. So every randomised operation reads one area and writes a separate one. The model's stated contract is that each row's source is read before the row is written. Nothing exercises that contract, because the source and destination never share memory. A row copy that writes part of a row before reading the rest, or a vectorised keyed copy that assumes the rows don't overlap, would pass every current test. `reference` has the same limit: it reads from one vector and writes to another.

I'll give `start` optional base arguments that default to the current constants, so existing callers don't change. I'll also add a `reference_in_place` that works on a single area. For each row it first copies the whole source row into a buffer, then applies the operation into the destination, skipping key-coloured pixels when keyed. That models the documented contract directly rather than mirroring how the model does it. The other option is to compare the fast paths against the model's own general path, but that would only prove the two agree. An independent reference is what the rest of the file already relies on.

The overlap test needs care with bounds. `max_x` is the smaller stride in pixels minus the width, so both `sx` and `dx` stay inside a row. This probably relies on `random_op` choosing a width that fits the strides; I should check that. `dx` moves up to eight pixels either way from `sx`, floored at zero and clamped to `max_x`. That covers overlap to the left and to the right within a row. `sy` starts at 4 and `dy` moves by minus four to plus four, so both directions across rows are covered without a negative row. On every other iteration the destination stride is set equal to the source stride, so rows line up exactly. Otherwise they shear. Two of every three operations are keyed, and every third uses 0x66 (source XOR destination), so the destination-reading path is tested under overlap as well as the copy.

Separately, the existing random raster-operation test runs only unkeyed. A new test runs 0xF0, 0xAA, 0x66 and 0x0F, each both keyed and unkeyed. 0xF0 and 0x0F are pattern-only results, and 0xAA leaves the destination as it is. These are the cases where a fill or keyed fast path might wrongly take over or wrongly drop the key test. `reference_rop` has no entry for 0x0F and would report a missing reference, so I'll add it as the complement of the pattern. The overlap test needs `std::min`, which means adding `<algorithm>`.

What the tests should pin down is the result in memory, byte for byte, over the whole area. That covers pixels outside the operation, which must be left untouched. When they fail, they should report the raster operation, the keyed flag, both positions, the size and both strides, so that a failing random case can be reproduced from the seed.